When output settings are loaded, an "out" attribute holding damaged text, such as letters or a stray character, should never be taken as an output number. It should read as no output, so a corrupted preset cannot route a trigger or instrument somewhere unintended. It should also behave the same as the other XML readers.

In OutputSettings::readXml, the trigger-out child and each assignation fetch "out" as text with a "0" fallback, then pass it to parseDecimalInteger. I'm not certain what that parser makes of partly numeric or non-numeric text. It probably salvages something rather than refusing it, so a damaged value can look like a real output. The other readers (MidiControl, Pulsaret, PatternData, the plugin state loaders) are moving to an attribute reader that returns an empty optional for text that is no number and returns a given value when the attribute is missing. I want this file to match them.

Both a missing value and an unreadable one should mean "no output", so I use 0 for the missing case and fold the empty case to 0 as well. I don't skip the element instead. The existing checks already handle 0. triggerOutOutput only takes values from 1 to numOutputs, otherwise 0. An assignation only writes outputs[instrument] when out lies in that range. No other code in this function needs to change. Tests should cover these cases for both places:
- a missing "out",
- non-numeric text,
- a valid in-range number,
- a number above numOutputs.